The calculator sources are laid out inconsistently. Some functions and loops have their whole body on one line, others are split; access specifiers sit at different indents; and some long expressions and calls run well past a reasonable width. Diffs and reviews get noisy as a result, and it is hard to tell which layout to follow. I want the retirement, savings, mortgage and command-line code brought to one consistent, tool-enforceable style, with no change at all to what the code computes or prints, so that future changes show only real edits.

In the retirement calculation file, several helpers put their whole body on one line: currencyOf, RetireWithdrawal, gridRowsFor and RetireYearsText. Single-statement loops are written the same way, such as the twelve-month `month(H)` loop in fixedOption, the `months` loop after it, and the push_back loop in yearEndValues. Elsewhere the same files use full blocks. The other calculators have the same mix: one-line helpers, if/else-if chains packed onto single lines in setInput, `public:`/`private:` flush left in PaymentDates, and long concatenations and argument lists in examplePrintText and runGrowth that run past the width.

I want a single formatter configuration applied across the tree rather than hand edits file by file. Under that layout, function bodies always go on their own lines, loop bodies go on the next line, and if/else chains split each branch. Long expressions wrap at the column limit, and access specifiers get a small indent. Short plain ifs with no else, such as the `requireFinite` throw or the empty `yearEndValues` fallback, can probably stay on one line. Fixing only the retirement file would leave the inconsistency in place, so every file in the set has to be reformatted together, including the mortgage schedule and the growth command-line code.

The risk is in tokens, not layout. Every expression has to stay exactly as it is. That includes the `+ 0.05) / 100` cut in RetireWithdrawal and RetireYearEnd, the `std::max(25, years + 4)` bound, the leading space for non-negative years, and the `"\r\n"` text in examplePrintText. Wrapped string concatenations must keep the same order of `"%"` pieces, and the PrintContext initializer must keep its four members in order. The existing tests should therefore pass without any change to expected values. The useful thing to pin down is that calculated tables and printed text compare byte-for-byte equal before and after. A formatting check that runs the formatter in dry-run mode would also keep the layout from drifting again.